Saving log.txt at the end of a batch run copies the whole log: the header goes into a new file and every line of the run is copied behind it. For a long run that copy is slow and doubles the disk traffic at the moment the run finishes. Saving should normally just give the already-written lines their name with the header in front. Saving must still produce a complete log.txt or none.

Today BatchRun::Run calls logList_.Open(logFolder), and the streamed log writes converted lines from offset zero of an unnamed file. At the end, SaveLog builds the five header lines inline and hands them to Save, which writes them into a fresh file and copies the body behind them. The header can't precede the lines because its text isn't known until the end: it holds the date and time, the file count and the elapsed time. But its length is almost always predictable. So I want Open to take the header as it would look now, with zero elapsed time, and reserve that many bytes at the front. If the real header turns out the same size, Save writes it into that room and names the file, with no copy. If the date or the elapsed time gained a digit, or log.txt lands on another file system, Save falls back to the copy. To build both headers the same way, I'm pulling the header construction out of SaveLog into a const HeaderLines(elapsed) that SaveLog also uses.

On the StreamedLog side, Open takes the expected header and seeks past its byte length, and CopyBody reads from the reserved offset. The unnamed file needs 0666 permissions, since it may become log.txt itself. Tests should pin down several cases: an exact fit saves without pumping; a longer expected header forces the copy; another file system copies; early lines that wait in memory still land right. The error tests should no longer assume the create stage, since a failed link may fail at another stage.